Deciding whether a plan uses gas optimisation currently requires a mutable plan, because the check also caches its result. Callers that hold a const plan, such as the check in the dive computation for last-computed levels, duplicate the scan themselves. A read-only query should exist and be shared, so the logic lives in one place.

Today IsGasOptimizationOn takes a non-const CPlan. It returns true at once if m_Figures.m_bGasOptimized is already set. Otherwise it walks m_Levels looking for a level whose m_wKind is kLevelOptimizedGas, and when it finds one it writes true into m_bGasOptimized before returning. Because of that write, CDiveComputation::ReadsLastComputedLevels, which only has a const CPlan, cannot call it. So it repeats the same flag check and loop inline, and the two copies can drift apart. I could const_cast, or drop the caching entirely, but callers of the mutating version probably depend on the flag sticking once it is found.

So I split the function. A const IsGasOptimized answers the question without side effects, and IsGasOptimizationOn calls it and then records a positive answer in the flag. ReadsLastComputedLevels reduces to the deep-stop condition or'd with IsGasOptimized. The header comment needs to describe both functions. Tests should pin down that the const query leaves m_bGasOptimized untouched and returns true for either the flag or an optimised-gas waypoint. They should also check that the mutating version still sets the flag.